The run tallies keep each list of records the summary names as two separate fields, a running count and an accumulated text, for example NotHeldCatalogueCount and NotHeldCatalogueList. Nothing ties them together, so the number printed in the summary and the list beneath it can drift apart. A record might also be listed twice, or stay listed after it turns out it will not be written after all. I want each such list to be a single thing from which both its count and its text are read. Then the summary cannot contradict itself, and a record is named only once.

At present RunTallies holds a pair of fields for each kind of listed record: EmptyRecordList and EmptyRecordCount, NotAllowedList and NotAllowedCount, FailedUpdateList and FailedUpdateCount, and so on. The other kinds are changed records, records that may have been replaced, ill-formed catalogue records, records whose history is dated ahead, records not held, and refused input. Each list is text whose lines are led by a TAB and joined by CR LF. Whoever appends a line has to remember to bump the matching count as well. Nothing stops a line being appended without its count, or the same record being appended twice. Nothing lets a record be taken back off the list either.

I am replacing each pair with one RecordTable. It maps a record key to its line and a sequence number. Add lists a record only if it is not already named. Remove takes it off. Count() and Text() are both derived from the same map, so they cannot disagree. Text() rebuilds the TAB-led, CR LF-joined form in insertion order, so the summary layout stays the same. I keep order through the sequence number instead of a separate vector because the map already gives me lookup for Holds and Remove. A vector plus set would be two structures to keep in step, which is the very problem I am removing. The <set> include can go from the header, probably because nothing else there uses it.

Every reader of the old fields has to follow. The summary writer's PrintCountLine calls become tallies.X.Count(). While there, I fold the pluralisation into shared helpers, Counted and WithPluralEnding in a new counted_text header, so "record"/"records" and "(s)" are handled in one place. ChangedRecordCount becomes Changed and RefusedRecordCount becomes RefusedInput. The writers that appended lines need a look so that they call Add with a record key rather than concatenating text.

In this test file only the accessors move. ExpectListed now checks NotHeldCatalogue.Count() against kNotHeldCount, the text against NotHeldLines(), IllFormedCatalogue at one entry, and FailedUpdate empty. The production-run test expects Changed.Count() to be 1 on the first run and 0 afterwards. The test-run case expects 1. These assertions keep pinning the counts and the exact summary wording, which should come out unchanged. A repeated run with RunCounters reset must still list the same records once each.